Today, inserting a workflow definition whose name and version are already stored throws a storage error. That breaks submitting a workflow whose definition already exists, or two processes registering the same new definition at once. The wanted outcome: such a duplicate is reported as a false return rather than thrown, and the first definition stays as it was. A stored id under a different name and version still fails as a storage error.

Right now storage_insert_workflow_definition returns void, and any uniqueness conflict comes back as an exception whose text starts with "storage error: ". The existing test pins exactly that: inserting "d11" with "etl" version 10, when "d10" already holds that pair, is expected to throw. Submission needs to tell apart "someone already stored this name and version", which is an answer to react to, from a real store failure. When two processes submit the same new definition, the loser must not see an error. So the insert returns a bool, and the storage layer's insert_workflow_definition passes that bool through.

I keep the duplicate id as an error. The same id with another pair is a true inconsistency, not a race over a name. In the test I check that the duplicate pair returns false. I also check that looking up "etl" version 10 still yields d10, that d11 was never written, and that reinserting d10 as version 11 still throws with the "storage error: " prefix. The backend inserts probably need a conflict-aware statement on SQLite and PostgreSQL, and that still needs a look.